The simple decimal reader gives up on inputs it could handle. Numbers with trailing zeros, such as "12345700000.00000000", "1.000…0" with more than 38 written digits, or a large integer like "100000000000000000000000", count those zeros as significant digits and fall back to the slow general path. Products with a power of ten from 28 to 31 are refused too, and every wide quotient pays for a full 128-bit division. I want these inputs read on the fast path, with results still bit-identical to strtod, because such numbers are common in real data.

Right now readSimpleDecimal counts every digit it scans, trailing zeros included, and rejects anything with more than MAX_WIDE_DIGITS of them. It builds n with appendDigits, takes power as exponent minus decimals, and tries three paths in turn. The first is the exact IEEE operation when n is within 2^53 and |power| within 22. The second is wideQuotient for power down to -MAX_QUOTIENT_POWER. The third is a wide product for power up to MAX_PRODUCT_POWER (27), but only when n is below 2^64. A value like 10^23 written as an integer has n above 2^64 and power 0, so it misses all three, although it is just 1 × 10^23. A number padded with zeros past the point can exceed 38 digits and be rejected outright.

The real fix is to treat trailing zeros as scale rather than digits. After the fraction's trailing zeros are dropped (eight at once with memcmp first, since padded fractions are common, then one by one), and only if no decimals remain, the whole part's trailing zeros move into the exponent. Then the digit limit applies to what actually carries information. Because exponent can now grow by the count of whole-part zeros, which is not bounded the way the parsed exponent probably is by EXPONENT_CAP, I make exponent and power long long rather than int. After trimming, decimals is at most 38, so the subtraction is harmless. For up to 19 digits I compute n from two 64-bit digitsValue calls and INTEGER_POWERS_OF_TEN[decimals] instead of 128-bit appends. I still need to confirm that digitsValue exists and that the table reaches index 19. 10^19 still fits in 64 bits. The file also needs <cstring> for memcmp.

For the product path, the old condition n below 2^64 with power up to 27 is stricter than it has to be. What matters is that the product is exact in 128 bits. Checking bitLength(n) + bitLength(5^power) ≤ 128 states that directly and lets power go up to the same 31 as the quotient, so one MAX_WIDE_POWER replaces both constants. I pull the exact and wide cases into scaleExactly and scaleWide so the main function reads as a chain of attempts.

In wideQuotient, shifting n to fill all 128 bits makes the quotient at least 128 − 72 bits wide and forces a full 128-by-128 division even when the divisor is small. All rounding needs is a quotient of at least 55 bits plus the remainder's sticky bit. So I shift by 55 + bitLength(divisor) − bitLength(n), clamped at 0. The numerator then has exactly 55 + bitLength(divisor) bits, which keeps the quotient between 2^54 and 2^56. A divisor below 2^64 can then use a single machine division. When the clamp applies, n is already long enough and the quotient only gets wider. Overflow is ruled out because bitLength(divisor) ≤ 72 keeps the numerator within 127 bits. nearestDouble has to accept a quotient that narrow, and I should check that it does.

Edge cases: "0", "000", "0.000" and "-0.0" trim down to zero digits. noDigits is computed before trimming, so they are still accepted, n becomes 0, and the result is a signed zero. An input like "100" has decimals of zero, so its whole zeros move into the exponent. An input like "1.50" keeps the whole part as written.

Tests should compare bit-for-bit against strtod. They should cover padded fractions longer than 38 digits, large round integers such as 10^23, products at power 28 through 31 with small and large n, quotients with tiny n such as "1e-31" and "7e-25" to exercise the narrow shift, and the various spellings of zero with and without a sign.